The Ravvel GStreamer elements expose only part of the library. The filter element offers the video filter, mia, blur and edge, the scaler offers downsample and upsample, and the analyser offers only scene-change detection, although its description also promises content, motion and flicker. Users want denoise, local contrast boost and deband as filters, super resolution as a scaler, and content and flicker detection as analysis messages, each with its main settings as properties. Deband needs 64-byte-aligned planes and strides, which GStreamer frames do not guarantee. The analyser description should list only what it actually offers.

Right now the method tables are small. kFilterMethods has kVideoFilter, kMia, kBlur and kEdge, kScaleMethods has kDownsample and kUpsample, and kAnalyseMethods has only kSceneChange. Every element builds its methods and properties from these tables, so adding a method comes down to writing a MethodInfo with a config builder and an OptionInfo array, then listing it in the right table. For the filters I write DenoiseConfig, LcboostConfig and DebandConfig. Each fills its library config record through Record<> in field order, with I420 as the format. Options that only go into the config record use static_cast<RL_EOption>(0). Options that have a real runtime option, like RL_OPTION_DENOISE_ESTIMATE_INTERVAL or RL_OPTION_SR_SIMPLE_1PT5, carry that id, probably so they can be set on the live method. Super resolution needs no config record, so it uses NoConfig with a natural scale of 2.0.

Deband is harder. The library wants every plane and stride on a 64-byte boundary, and a mapped GstVideoFrame does not promise that. PackedCopy already makes a tightly packed copy for methods that are not in place, but tight packing is exactly what breaks alignment. So I add a per-method aligned64 flag to MethodInfo, defaulting to false so existing entries stay valid, and set it true only on kDeband. Next to PackedCopy I add AlignedCopy. It rounds the luma and chroma widths up to multiples of 64, allocates 64 spare bytes, and aligns the base pointer by hand, because g_malloc does not guarantee 64-byte alignment. A copyPixels switch decides whether the source rows are copied or the planes are only laid out. CopyPixels copies the visible rows of each plane between two pictures of the same size, using (w + 1) / 2 and (h + 1) / 2 for chroma so odd sizes are handled.

The filter element then needs a second aligned buffer for the destination. It keeps the real frame description and processes from an aligned source into an aligned destination. Only on RL_OK does it copy the result back into the frame. The new out/outSize fields must be set to null in init and freed in Stop, the same way copy is. Copying back only on success keeps the frame untouched when the method fails, and the error path still reports the size from the aligned description, which has the same width and height.

For analysis, content detection reports through a callback, and only when its verdict changes. AttachContent registers OnContent with the AnalyseState as context and then sets RL_OPTION_CONTENT_RESET, so a restarted pipeline begins from a clean verdict. ContentFrame clears contentReported before Process and posts a "ravvel-content" message with a boolean "text" field only when the callback fired. Flicker works the other way. After each Process it reads RL_OPTION_FLICKER_RESULT and posts "ravvel-flicker" on every frame, so it uses AttachNothing. The single threshold option fills all three winsum_threshold_yuv entries.

The analyser's class metadata still mentions motion detection, which no table entry provides. I change that text to scene-change, content and flicker so the element describes only what it does.

Tests should pin down several things. Deband should run at widths that are not multiples of 64 and at odd sizes, and the output frame should receive every visible row. A failed Process should leave the frame unchanged. Content should post a message on the first verdict and then only when the verdict changes, and flicker should post once per frame. sr should yield exactly twice the size by default. The new property names and defaults, such as deband strength 8 and flicker window 5, should also be checked.